The workstation settings (the registry paths, the application options and the non-volatile options) live in process-wide globals. Every load and save reads from and writes to that one shared copy. Because of this, a test or a dialog cannot work on its own settings: tests have to reset globals by hand between cases, and two programs or sessions cannot hold different settings side by side. The settings should instead belong to the running session and be passed explicitly. Loading and saving must behave the same as before.

Right now the header declares three externs: RegistryPaths, TMyApplicationOptions and OptionsNV. The argument-less LoadOptions, SaveOptions, LoadOptionsNV and BuildConnectParams, and SaveOptionsNV(withDebug), work on those globals. Even the overloads that take a Registry and a state record still read RegistryPaths.Options and RegistryPaths.OptionsNV implicitly, so the registry location can never be chosen per caller. InitWorkstation wires all of this together through the globals.

I want these values held by a Session object. The convenience functions will take a Session, and the lower-level overloads will take the RegistryPathsState explicitly next to the Registry and the record. That keeps them pure and easy to test without a Session. I only need a forward declaration of Session in this header, which avoids an include cycle. The argument-less BuildConnectParams goes away, since callers can pass session.TMyApplicationOptions directly.

The loading semantics must not drift. Absent keys still take their defaults. The derived connection fields are still carried over from the old record. FR_TovarNameStrCount is still clamped to between 1 and 6. Saving still reports whether flush succeeded.

Every caller has to change: InitWorkstation now takes a Session, and TfrmOptions is constructed with one. The IF_ShowId and IF_GotoEnter copies in InitWorkstation should probably move to wherever the session owns them, which I still need to check. Any remaining code touching the old globals must be found and migrated.

The options dialog test should create a fresh Session for each case. It should derive its paths from m_session->RegistryPaths and confirm that the options round-trip through that session's paths.